The ELDA Lohnzettel export only refuses bad SV numbers and oversized amounts. Negative numbers, numbers with too many digits and employer codes that do not fit their fields slip into the files. An employee stored twice is handled without any stated rule. A failure to create the empty <stem>.ELZ goes unreported. Every such value should stop the run with one message that names each offending value, before anything is written. Duplicates should be settled by their last record. A failed .ELZ should be reported plainly.

Today each record is built by a local Satz class. It notes only the first amount that does not fit, through Zugross, and the documented contract covers only a bad SV number or an oversized amount. Integer fields such as Anzahl Kinder, WERK or UEBMO, and the employer's DVR number and Versicherungsträger-Code, are squeezed into width through EldaZiffern with no check. I am moving record building onto the shared EldaSatz, which already refuses values in the Versichertenmeldung. That way one rule covers too large, negative and too-many-digit values, and the message names the field, the value and whose it is. Employer values get named once, however many records carry them. The header comment needs rewording to say this, to say that duplicates go by their last record, and to say that the closing question follows the write of <stem>.ELZ.

The .ELZ case is awkward. The pair already exists when that file fails, so it is not a "no files" error. I am adding kLohnzettelElzFehler: the pair is in place, and the file name and the system's reason follow on their own line. The run then returns false with no question asked. Tests should pin down the exact combined messages, the duplicate employee's last-record fields, and a directory named DEMO.ELZ blocking the write.